Results tracking and the robot autopilot never take effect during a race because nothing connects them to the game at startup. They should be wired in when the program starts so finishing data gets recorded and computer-controlled riders can drive.

At startup, main parses the command line, calls build_demo_list, then build_series_table, then choose_track and open_audio. No step connects the results module or the robot autopilot to the running game, so their behaviour probably stays inert even though the code exists. The fix is to have each module register its own hooks, through results_install_hooks from race/results.h and robot_install_hooks from robot/auto_pilot.h, both called from main before anything can use them. I prefer this to having main reach into each module's internals, because the hook wiring stays inside the module that owns it.

Placement matters. I put both calls after build_demo_list and before build_series_table and choose_track. That way the hooks are probably in place before the series table or track setup could use them. It is also before open_audio, so the early-exit path through end_early runs after installation. Whether end_early needs to undo any hook still needs a look. The install functions should be idempotent or called only once. A test should confirm that after startup a finished race produces recorded results and that a robot rider receives control input.